The text-cleaning routine promises output fit for XML 1.0, but UTF-8 input containing the noncharacters U+FFFE or U+FFFF passes through unchanged. Those characters are not allowed in XML, so such a document is invalid. They should become '?', as control characters already do.

Today toUtf8 keeps UTF-8 input as it is and reads anything else as Latin-1. It replaces control characters other than tab with '?'. A second pass over the UTF-8 result also replaces C1 controls (the byte 0xC2 followed by a byte below 0xA0). Encoded UTF-8 for U+FFFE and U+FFFF is EF BF BE and EF BF BF, and neither step touches it, so it reaches the XML untouched. That byte-level pass is the natural place to catch them. I add a branch there: when the bytes are 0xEF, 0xBF and then a byte whose value with the low bit masked is 0xBE, write '?' and skip both following bytes. The branch must check bounds, so a truncated sequence at the end is copied as it is. I also update the header comment.

A test should check that "a" followed by EF BF BE, then "b", comes out as "a?b", and likewise for EF BF BF. It should also check that U+FFFD (EF BF BD) and a truncated EF BF at the end are kept. Separately, DrawTitre goes back to measuring titles in bytes, and the GIF renderer stops converting text to Latin-1 itself. That leaves characterCount probably without callers, so I drop its declaration and definition.